A record written by a later minor version can carry fields after the ones this version knows. Today those extra payload bytes are just skipped when a record is decoded or loaded, so a caller that reads a record and writes it back loses the newer fields. Callers need a way to get those trailing bytes.

Right now decodeRecord fills a ProbeRecord from a payload, and loadFrame checks a frame's header and payload checksum before decoding. Any bytes left after the last known field are ignored. That is fine for plain reading, but anything that rewrites or copies records needs those bytes to keep a newer version's fields intact. I'll add an optional output, a pointer to a byte vector that defaults to nullptr, to both decodeRecord and loadFrame. When it is given, the unread rest of the payload goes there; when it is null, behaviour stays as it is. A default argument keeps existing callers such as loadEntry compiling unchanged. It is better than a separate function that parses the payload twice.

The decoder's reader needs a way to expose what it has not consumed yet. On failure the trailing vector should probably be left empty, matching the zero-filled `out`. ProbeFiles::load likewise takes and forwards the pointer. Tests should check three things: a payload with extra bytes decodes and returns exactly those bytes, a payload without any returns an empty vector, and passing null still succeeds.